The world drawing leaves out the track's statues entirely. Scenery models and the starting gates are loaded by the race's track, but nothing appears on screen. This means a rider can hit a gate or a statue without ever seeing it.

The statues should be drawn with their models and textures. Statues that are meant to face the viewer from a distance should turn toward the camera. The starting gates should be shown raised according to their current openness, matching their collision shapes.

The world-drawing tests should load statue assets, confirm that gates sit on the ground, and confirm that they stand upright before the drop.

Today the world scene carries terrain, lighting and rider slots, but it has no handle on the race. Whatever the track has placed as statues, including the gate statues referenced from the race's gate slots, never reaches the renderer. The fixture in the world-draw tests builds its race session with only terrain parameters and a bike model loader. Its statue assets have no loader, so its statues would have neither a model nor a texture, and any drawing path would skip them.

I'll give the world scene a pointer to the race, so the drawer reaches the statues and the gate openness through one pointer and not a pile of separate fields. A null race means nothing is drawn. The race view sets it from its own race. The test fixture's world helper points it at the session's race, and the fixture's reset ops gain statue model and texture loaders. The texture loader returns 0 when the texture id is not positive, so that the existing check on whether a statue has a texture stays meaningful.

For gates, the natural approach is a rotation about the local x axis, scaled by openness so that 3π/16 is fully up. It goes on the right of the statue's placed orientation. I'll expose that turn as its own function. The drawer and the tests can then share it, and tests can reason about the same geometry the collision shapes use rather than duplicating the angle.

Statues that are not gates and have a positive facing distance turn toward the eye about the vertical, but only when the viewer's horizontal distance exceeds that facing distance. Within that range they keep their placed orientation. Inside the drawer, a gate index whose statue index is out of range is ignored. Openness past the end of the openness vector is also never read. Texture binds are skipped when the texture does not change.

For the test, I'll step through gates at a stride of 13 rather than every one, to keep it cheap while still sampling along the line. For each sampled gate, I'll check the following:
- the statue has a model and a texture;
- its position lies within 0.5 of the terrain height;
- its openness is 1 at the start.

To check that it is actually upright, I'll compute the highest vertex of the model after applying the turn and then the statue's orientation row for y. Fully up must sit more than 0.5 higher than both openness 0 and openness −1. That pins the sign of the rotation, not just its magnitude.

The chase-camera test would be easier to debug if I could look at the frame. I'll add an optional dump of the picture as a PPM when an environment variable, RW_CHASE_PICTURE, names a path. Rows are written bottom-up to undo GL's origin. Without the variable the test behaves as before.